Flow-reading commands take archives only when each one is named on its own. Users want to point at a directory holding archives, or at a job's vexlor-manifest.jsonl, and have those archives read as a set. They also want the help text to say so and to say how archive flows are named and numbered.

Today run_flow_inputs passes every positional to expand_inputs. A directory is walked for captures only, so archives inside it are skipped. A manifest is not understood as a set at all. I am adding a pass, archive_sets, ahead of capture expansion. For each directory or regular file it asks archives_named whether the argument stands for a set and gathers those archives. A directory still goes on to be walked for captures too. An archive named both directly and through its set has to be read only once, so I skip anything already in runs. --combine merges captures into one, and that makes no sense for stored flows, so I refuse --combine when any archive comes in through a directory or manifest among the inputs. The "no capture" error should also mention archives.

The usage text needs rewording to match. It should say that directories and manifests bring in archives, and it should correct how archive flows are named: after the end their packets share, not their first packet. It should also say that an archive's flows keep their ids, the same ones extract --id takes, while capture flow ids still run on from one capture to the next. Tests should cover a directory that holds both captures and archives, a manifest, an archive named twice being read once, and the --combine refusal.